This test header keeps its own private copies of file reading, file writing and the process-ended exception. The same helpers are probably needed by other test suites too. They should come from one shared place, so the suites cannot drift apart as tests that read report files grow.

Today the header in namespace fr defines a ProcessEnded struct carrying an exit code. It also has a ThrowEnd that throws it, and ReadFile and WriteFile built on binary ifstream and ofstream. New tests in the FelskR suite read "info/40123.txt" through ReadFile. They check that a control text is cut to 95 characters and that unknown selector values leave the report field empty. Keeping a private copy here means any other suite wanting the same helpers would duplicate them again. I will include the shared work_folder.h from the support directory. Then I pull ProcessEnded, ReadFile, ThrowEnd and WriteFile into fr with using-declarations, so every existing caller compiles unchanged.

Exists stays local because it is only an access() check. I still need to confirm that the shared header provides these four names with the same signatures and semantics. In particular, ReadFile must read in binary mode so the Big5 and GB2312 bytes survive. The process-exit stubs must throw and catch the very same type, or exit handling silently breaks. The existing and new report tests exercise all of this.